In exercise 2, the speech and noise checkboxes sit where the letter buttons usually are. At common screen sizes their captions can be clipped, because they are too wide for the space the boxes get there. Both captions should show in full at every window size.

Today ApplyLayout shrinks the shared font of the two sound boxes until each sizeHint fits layout_.speech and layout_.noise. Tprog2::LayoutCentre then moves the boxes into the letter area. Each box gets the letter's width plus 8 and half the letter's height. The font was chosen for the standard rectangles, not this narrower place, so the captions overflow. I am taking the shrinking loop out into a protected FitSoundBoxCaptions. It measures against each box's current width() rather than the layout rectangles. It also starts over from the labels' font (labelNr_), so a box that moves back to a wider place can grow again. Any subclass that moves the boxes calls it after setGeometry, and Tprog2 does that.

The 8-pixel floor stays. At a tiny size the caption may still not fit, but the loop stops there. A reset font alone is not enough, since ApplyLayout itself sets the font. The test resizes to 1024×768, 1280×1024 and 1920×1080, processes events, and checks that sizeHint().width() ≤ width() for both boxes.